The long-history test in the run dialog's test suite, which takes a 100 000-entry command history through the run, takes minutes under AddressSanitizer. Sanitizer builds need to finish this test in reasonable time, while normal builds keep exercising the full-size history.

Right now longHistorySurvivesTheRun builds a history up to a hard-coded 100000 entries. Each generated entry is a command with quotes, a backslash, non-ASCII characters and brackets, so the settings file has to escape it. The history is loaded, the new command is put on top, and the list is written back. When QSettings serializes, it probably grows its output buffer by each entry's size. Under AddressSanitizer, realloc always copies, so that growth becomes quadratic and the test drags on for minutes. The test logic is fine; only the size hurts.

I'll put the count in a file-level constant and set it to 5000 when __SANITIZE_ADDRESS__ is defined, keeping 100000 otherwise, with a comment explaining the realloc cost. I considered skipping the test under the sanitizer, but a smaller history still covers the escaping and round-trip paths that ASan is there to check. Only the loop bound changes. The loop starts at history.size(), so the three seeded entries still count toward the total. The leading comment still says 100 000, which is accurate for normal builds. Clang may signal ASan differently from __SANITIZE_ADDRESS__, so that detection is worth a look.